The batch tool's exit statuses and help output are hard to script against. Asking for help prints the usage to stderr. Running with no command and running an unknown command both exit 1, which is the same status as a real failure. `--help` or `-h` after a command name is not recognised as a request for that command's usage. If standard output cannot be written, for example on a full disk or a closed pipe, the tool still reports success. Wrapper scripts need help on stdout, a distinct status for a wrong command line, per-command help, and a failed exit whenever output was lost.

Today `main` handles "no arguments" and "--help/-h as the first argument" in one branch. It calls `PrintUsage`, which always writes to stderr, and returns 1 or 0. An unknown command also prints the usage to stderr and returns 1. For a known command it calls `c.run(args)` inside a try that turns `std::bad_alloc` into a message and a 1. Nothing ever flushes stdout or checks it for errors, so a command that writes its result to a closed pipe or a full disk still exits with its own status.

I'll have `PrintUsage` take the stream. Explicit help goes to stdout with status 0, and misuse goes to stderr. For misuse I'll return `planaq::cli::kExitMisuse`, which the shared cli header is getting alongside `kExitNotConverged`, so callers can tell a bad command line from a failed run. Per-command help means scanning every argument of the chosen command for `--help`/`-h` before running it and printing only that command's usage line. Doing this centrally in a `Run` helper beats teaching each command to recognise the flags. The commands' own argument checks (`Misuse`, `FileArgs`, `IsOption`) are probably where stray options get refused, so the central check has to come first. I'll move the `bad_alloc` handling into the same helper and name the command from `c.name` rather than `argv[1]`, which is the same string.

For stdout I'll wrap the result of every known command, and the top-level help, in a check. It does `fflush(stdout)` and then `ferror(stdout)`. On failure it prints a message with `strerror(errno)` and turns a 0 into 1 while keeping any nonzero status the command already chose. The catch is that `errno` may be stale if the error flag was set by an earlier write and the flush itself succeeded. The message could then name an unrelated cause. That is acceptable for a diagnostic, but it means including `<cerrno>`. The paths that only write to stderr are not checked. The per-command help inside `Run` does print to stdout, and its 0 passes through the same check on return.

Tests should pin down a few things. With no arguments, the exit is 2 and the usage is on stderr. `--help` and `-h` exit 0 with the usage on stdout. An unknown command exits 2. `COMMAND --help` prints exactly "usage: planaq-cli " plus that command's usage on stdout and does not run the command. Writing to a closed stdout, or to /dev/full where available, makes a succeeding command exit 1, and a nonconverged status of 3 stays 3.